The Core class holds the device, swap chain, back buffer, depth texture and their default views as raw pointers. Every path has to release them by hand: init, resize, a failed CreateSizeDependent, and Destroy. This makes leaks and double releases easy to introduce, and Init has to null everything before starting. These members should own their references, so that nothing leaks or is freed twice on any path, including failures part way through.

Today m_device, m_swapChain, m_backBuffer, m_defaultRenderTargetView, m_depthTexture, m_defaultDepthStencilView and m_depthShaderResourceView are all raw pointers. Init nulls them up front. CreateSizeDependent fetches the back buffer into a raw gpu::Texture2D and has to remember to call Release after wrapping it. When Init's setup fails, it calls Destroy, with a comment about leaving nothing for the following release to free twice. I want these owned members to become gpu::Ref, created through Put(). The current render target, the current depth stencil view and the two stacks are borrowed and stay raw.

Code that reads these members as raw pointers keeps working where Ref converts implicitly, as in ShadowMap taking m_device into a gpu::Device*. Spots that need an explicit pointer, like Main's ToneMapCoversBackBuffer and SetDepthView, use .Get(). The order of the members matters. Member destruction runs in reverse declaration order, which would free the depth texture before the default render target view. So Destroy still has to release things in its own order: views first, then textures, then the swap chain and the device. I'll note that in the header so nobody relies on the declaration order.

The temporary back buffer becomes a Ref too, and the wrapper takes its own reference. The renderers' brick targets and alpha-count tables move to Ref in the same pass. A test should cover a failed CreateSizeDependent followed by teardown, and a resize cycle, checking that the reference counts balance.